The Umm al-Qura Isha test for Ramadan 1448 loops over a verbose explicitly typed vector of index/minutes pairs with no explanation. It should state the expectation plainly: days just outside Ramadan keep 90 minutes, its first and last days get 120.

Right now the test in HijriDate, UmmAlQuraIshaSwitchesOnTheFirstAndLastDayOfRamadan1448, iterates over a std::vector<std::pair<int, double>> built inline in the range-for header. It pairs first - 1 and last + 1 with 90.0 and first and last with 120.0. For each, it computes a method date row for Makkah and asserts it has a value. The spelled-out vector type adds noise, and nothing says why those four indices and those two minute values were picked. A reader has to work out that the boundaries on each side of Ramadan are what is being checked.

I'll keep the same four cases and the same body, and only change how they are written. A braced initializer list with the first element written as std::pair{first - 1, 90.0} lets the compiler deduce std::pair<int, double> for the whole list, so the vector type goes away. I'll add a one-line comment stating the 90/120 expectation. Nothing else should need to change. The test should still pin down the switch exactly at the first and last day of Ramadan.